Every window and view (the browser window, settings, the passwords window, the locked passwords view) builds its own system colour scheme tracker. One shared scheme should be created once and handed to each of them, so they all follow the same appearance state.

Today BrowserWindow owns a std::unique_ptr<SystemColorScheme> that it makes in its constructor and passes to its Layout and children. SettingsView and LockedPasswordsView each hold a SystemColorScheme by value. So every window watches the system appearance on its own, and each one pays the cost of doing so. The owner should probably be the application. BrowserWindow then takes a const SystemColorScheme& and keeps a reference, in the same way it already keeps BrowserStore&. I drop the explicit, since the constructor now takes two arguments.

The reference must outlive every window that holds it. Whoever creates the windows has to keep the scheme alive longer than all of them, and that still needs checking. The same change goes through the other constructors: SettingsView, LockedPasswordsView, PasswordsWindow and SavePasswordBanner. Layout also passes the scheme on to CommandBarLayer. Every call site has to be updated. A test should build two windows on one scheme and check that a scheme change reaches both.